Each call to RunOrderedScan starts new helper threads and discards them when the scan ends. A test process that runs many scans therefore starts hundreds of threads. Under Wine with the machine loaded, a newly started thread sometimes never begins to run, and the process then waits on it forever. Scans should reuse threads so a process never starts more than were ever running at once. This has to keep working when scans run on several threads at the same time.

Today RunOrderedScan fills a local vector with fresh HelperThread objects, one per slot when workers > 1. If thread creation throws std::system_error it stops early and runs with fewer. Before returning it waits on every helper, and then the helpers are destroyed with their threads. So each scan creates and tears down threads, and the total number of threads created grows with the number of scans. That matches the Wine hang, where a thread occasionally never starts. I'll keep helpers alive in a process-wide pool behind a mutex. A scan borrows up to the count it needs and creates only the missing ones, keeping the existing fallback of fewer workers when the system is out of threads. When the scan ends it waits on each helper and returns them to the pool.

Putting this in an RAII holder makes the Wait run even if scan or take throws, so the separate final wait loop goes away. The pool is a leaked static so its threads are never joined during static destruction. HelperThread's comment on Start and Wait should now say they come from "one thread at a time", because a helper passes between callers. The mutex only guards the pool; a helper is owned by a single scan while it is borrowed.

The test should run two threads side by side. Each thread does many scans with varying worker counts and checks three things: windows are taken in order, each take sees the scan for its own slot, and each thread's sequence matches its own start exactly, with nothing mixed in from the other thread.